The corpus round-trip test reads each entry block's fields by building its own reader stream, setting the space and yen options itself, and running the element tokenizer and analyzer inline. Other corpus tests repeat the same setup. Each also includes gtest and model headers that the shared test support could provide. The task is to let this test read a block's fields through the shared support, so every test reads text the same way a reader does. The round-trip comparison should also report a failure once per entry rather than up to three times.

Today `entriesOf` scans the corpus text for blocks and skips string, comment and preamble blocks and types that contain a space. For every other block it builds a `StringInputStream` over the text from the opening brace to the end. It turns on `setSpacesToASpace` and `setYenToBackslash`, calls `BibElement::getElementsFromStream`, and, only when no error comes back, calls `BibElement::analyzeElements`. The mutation test sets up its reader stream the same way. Keeping these copies in step is fragile: if one drifts, the tests stop matching real reading.

I will call a shared helper in `QfTest` (probably `fieldsOfBlock`, taking the block text and the same `true` flag) and keep the result as an optional field dictionary. It must keep two rules. An error from the tokenizer means no fields. Blocks without a `bibkey` are still dropped at the call site. Once the helper lives in the support header, `StringInputStream`, `BibElement` and gtest includes can come out of this file, assuming `CorpusSupport.h` pulls them in. That still needs a look.

In the round-trip test, three separate `EXPECT_EQ`s on type, key and `bibFieldsForEdit` can print the path up to three times, and the full text once, for one bad entry. Combining them into one `EXPECT_TRUE` gives one message per failing entry, with the entry text attached. The test should still assert a single re-read entry per item and count the checked entries.